The server has no way to serve web pages today, so the client has nothing of its own to show in a browser. Add web pages served from the server's shared state on a web port that can be turned off with `--web-port 0`. Report the web port in the startup log line and in the ports file, so that tests and tools can find it.

Today the Server class holds the request, push and data listeners and an optional ControlPort. The ports file holds "request push data", plus the control port as a fourth number when there is one. I want a web server as a plain member next to these, started from the shared state after the control port opens. It only starts when options_.webPort is not 0. If it fails to start, closePorts has to tear it down along with the other listeners, and Stop has to stop it too. I make it a plain member rather than a unique_ptr like control_, because a stopped web server can simply report port 0. That lets WebPort() always return web_.Port().

The ports file is the delicate part. Readers take numbers by position, so the web port must come fifth. When the web pages are on but there is no control port, I write 0 in the fourth slot. The header comment has to say exactly this. The log line gets ", web N" only when the pages are on. Tests should read the fifth number and request a page from it. They should also check that `--web-port 0` leaves the file at three numbers, and that a file for a server without a control port holds 0 in the fourth slot.